Several source files don't match the project's formatting rules. Some lines run past the column limit: a long ternary assignment, a one-line function body that is too long, and some long signatures. Trailing comments use varying numbers of spaces, and a few enums and initializer lists are packed onto one line. Please bring the code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this colour file, SystemPalette assigns systemPalette through a qobject_cast ternary on one long line, and FromQColor is a one-liner whose body runs well past the limit. The trailing comments on the TPdfColorRow and TThemeColorRow fields are padded with three spaces. The formatter wants the ternary broken after the assignment with a continuation indent. It wants FromQColor expanded into a normal braced body, and trailing comments set one space after the code. Short accessors that fit, such as Sys, stay on one line. Other files have the same drift. In some, consecutive trailing comments need to line up as a block. In others a short function like Covers should collapse back onto one line, and long parameter lists and calls need wrapping with aligned continuations.

I'm only reflowing whitespace and line breaks. Expressions, operator order, initializer values and comment text stay exactly as they are. That matters most for the shift-and-or in FromQColor and the colour tables, where a slip would quietly corrupt colours. No test needs new behaviour pinned down. What I want is for the build and the existing tests to pass unchanged, and for running the formatter in check mode across the tree to report nothing. That should guard against this drift coming back.